Today the test helper that analyses a byte vector only writes the bytes to a temporary file and runs the file analysis. The engine is also meant to analyse bytes that come from no file, which is what the fuzz targets and some tests want. Nothing checks that this in-memory path gives the same result as the file path. Every existing analysis test should also exercise the in-memory source and fail if the two disagree. They must agree on the outcome, the error texts, the number of questions put to the user, the layout, the summary and the frame records.

The byte-level helper writes the bytes to "input.mp3" in a temp dir and returns AnalyzePath's result, so only SourceFile::Open on a real path is covered. The analysis now runs through AnalyzeSource, which takes a shared SourceFile. OpenBytes can fill that SourceFile from memory, and ReadAt serves in-memory reads with an io_error on out-of-range requests. The cheapest way to get wide coverage is to run the same bytes a second time in memory inside AnalyzeBytes, so every caller also tests the in-memory source for free. Writing separate tests would cover only the cases I thought of.

The second run needs its own FakeUserPort. Its answers, unscriptedYesNo and flags must be copied from the caller's port before the file run uses them up, or the two runs would be asked different things. I compare memoryPort.messages.size() with the number of messages the file run added, measured from messagesBefore, because the caller's port may already hold earlier messages. Tests that set onProcessEvents stop the analysis at a chosen yield point, and replaying that callback on a second run makes no sense, so those return after the file run alone.

When both runs succeed, I compare Layout and Summary by equality. For the frame records I use memcmp over frametype, since there may be no operator== for them, and I check the sizes first. I also check the in-memory specifics. SourceIdentity stays empty, because AnalyzeOpenSource only records an identity when Descriptor() is non-negative. state.Source must be the very shared_ptr I passed in, since later reads rely on it. When either run fails I still check ok, error and batchErrorText. I only compare state when both runs succeed, because on failure the records are not to be read. The helper still returns the file run's result, so existing tests keep their expectations unchanged.